Test runs of the command-line tool can only start the tool itself, in the test's own working folder and environment. Tests now need to start another program, such as the simulator, or run with a different folder or environment. The existing way of starting a run must keep working unchanged.

Today CliProcess takes the arguments and an optional childSetup. It sets the child-process modifier when childSetup is given and starts whatever CVDMX_CLI names. There is no way to choose the program, the working folder or the environment. The simulator tests probably want to run cvdmx-sim through the same kit, for example to check refused words with a clean environment. So I'll describe a launch as a small struct holding program, folder, environment and childSetup, where each empty field means "as the test has it". A second constructor takes that struct.

The old constructor delegates to the new one with empty fields plus childSetup, so its behaviour stays the same. Emptiness checks decide whether to call setWorkingDirectory and setProcessEnvironment. An empty program falls back to CVDMX_CLI. Because an empty QProcessEnvironment means "inherit", a test can't ask for a truly empty environment, which is acceptable for now. The header needs QProcessEnvironment. Tests should check that a given folder and environment reach the child, and that existing callers still run the tool.